Each statistics cycle reads every traffic log again for every task that covers it, even though old logs rarely change, so a year-long report rereads the same files many times. Make it possible to read an unchanged traffic log's hour totals once and reuse them, without changing the default behaviour.

Today LogContext holds the log listing but no read results. Every traffic task calls ReadTrafficFile on each path in its range, so the week, two-week, month, three-month, six-month and year traffic tasks reread overlapping logs in the same cycle, and every later cycle repeats that work. I want to keep each log's hour totals keyed by its listing entry, which carries size, modification time and identity, and reuse them while that entry stays the same. It stays opt-in through a reuseResults flag next to a TrafficResultCache member in LogContext. With the flag off, a fresh listing clears the cache and reads go straight to ReadTrafficFile, so the default path stays as it is. The cost is that a reused log is never reopened, so a lock the proxy holds on an unchanged log is not noticed. I document that in the header.

A new ReadTrafficLog wrapper does the lookup. On a miss it reads the log into its own totals and stores them only if the read succeeded. It then adds those totals into the caller's totals with SaturatingAdd. Logs() prunes the cache whenever it reloads the listing, so logs that vanished or changed drop out. Tests should check three things. A changed size or modification time forces a reread. A failed read stores nothing. With the flag on, the figures match a full read. The benchmark also gets a mode that counts what a steady cycle still reads.